The external sort tests name their scratch directory after the test-framework random seed and the test name. Two test processes running at once can therefore pick the same directory, and one process clears or deletes the other's files. Each process should get its own directory. The copied helper that catches an engine error and returns its code should also live in one shared place.

ExternalSortTest's fixture builds dir_ under the temp directory from random_seed() and the current test's name. It removes that directory, recreates it and points TMPDIR at it. The seed is probably the same for processes started together, for example when tests run in parallel or two runs overlap. They would then share a path, and one process's remove_all in setup or teardown would wipe the other's spill files. The process id is unique among processes running at the same time, so I use getpid() in place of the seed, which needs unistd.h. The new runner --out test names its directories the same way.

Separately, this file and the regression, running-stats, currency/variant and amount-array tests each define their own CodeOf template. The copies are identical except for the failure message. I'd rather have one CodeOf in ../support/engine_error.h, pulled in with `using testing::CodeOf`, than keep the copies in sync. Its failure text and fallback code still need checking there. The existing assertions should keep passing unchanged, and running the suite twice at once is the real check on the directory name.